When a table saves the cash file, it stops holding the file it read at start-up. For a moment there is no hold on the file, and afterwards the new file is not held either. A table should keep holding the very file it writes across every save, so that no other table can take it over between saves.

Today replaceWith writes the bytes to a fresh file, closes the writer and calls moveInPlace to put the fresh file over the old one. The caller's hold on the old file gets no say in this, so the fresh file goes into place unheld. I plan to pass an optional FileHold pointer, defaulting to nullptr so existing callers keep working. The hold adopts the writer handle first. On Windows 10 NTFS, a POSIX-semantics rename by handle can replace a file that is still open, so the old file's hold can stay until the fresh file takes its place. The headers only name that information class for newer targets, so I cast the value.

Where that rename fails, I loosen the hold, close the writer and fall back to moveInPlace. If the move succeeds, I commit. If it fails, I drop the hold and regain it on the path, so the table still holds the old file. Tests should cover three cases: the rename path, the fallback move, and a failed move that leaves the old file held.